Today the converter for domestic dividend notices writes its rows to the clipboard itself, and nothing can tell whether pasted text even looks like such a notice. The user has to know and name the statement kind every time. Pasting a US dividend notice (amounts in USD) or some other page into the wrong converter gives silently wrong rows. The tool should be able to judge how well some text fits the domestic dividend layout, so the right kind can be chosen for the user. Converting should also no longer fill the clipboard by itself, so that the caller decides what to do with the rows.

Right now ConvertDomesticDividends takes a Clipboard along with the LineModel and Regional. It builds the rows in an OutputList, puts that text back into Lines, and also pushes the same text to the clipboard. The keywords 銘柄名 and 入金額 are static locals inside that function. Because of the clipboard write, the function can't be called just to inspect text. A front end that wants to score every kind before picking one needs a converter that has no side effect beyond the text area. So I'll have it return the OutputList and let the caller set the clipboard. The card and coop converters are moving the same way, and the command line caller and probably the GUI must be updated to copy the returned rows themselves.

For recognising the layout, I'll reuse the converter's own notion of a line: its first three characters compared with the keywords. That means the keywords move into an anonymous namespace so both functions share them. Each 入金額 line counts as an entry. If the rest of that line, trimmed of blanks, ends in USD, it counts against, because that is the US notice. It counts as well formed only when a 銘柄名 line came since the previous amount and the amount ends in 円 and contains the full-width colon. The name flag is reset after every amount, so two amounts under one name don't both pass. Slicing from position 3 relies on a matched keyword implying at least three characters. That probably holds given how AnsiLeftStr compares, but I want to check it.

I'll also add a sample-entry generator in the page's shape, with a zero-padded company number and an amount of 100 plus i mod 9000 yen. Tests can then check that n samples give n entries, all well formed and none against. They should also cover that a USD amount counts against, that an amount with no preceding name is an entry but not well formed, and that conversion still returns the same rows it used to copy.